The backup/restore window and the database selection dialog depend on whoever opens them to pass in the program options, the options file and the folders each time they are shown. Each dialog then keeps raw pointers that are only valid while it is open and are cleared afterwards. This repeats wiring at every call site and makes it easy to hand a dialog the wrong or half-built state. The two windows should draw on the application's shared context of options, options file and folders from the moment they are created. Showing them should need no arguments.

Right now TForm_KopiaDB::Pokaz takes an OpcjeProgramu reference and a data-folder string. It stores a pointer to the options and a copy of the folder in members, runs exec(), and then sets the pointer back to null. Four other methods, wybierzPlik, naglowek, Zapisz and Wczytaj, dereference m_opcje. This works only because those methods run during exec(). TForm_WyborDB::Pokaz does the same thing with three pointers: the options, the PlikIni and the Katalogi. It keeps them for the life of exec() and clears them afterwards.

The real issue is that these dialogs have no stable view of the environment they work on. The caller has to assemble it again on every show. The borrowed pointers are a small hazard, because any path that touched them outside Pokaz would dereference null. A Srodowisko already bundles opcje, plikOpcji and katalogi, so the dialogs can take a reference to it in the constructor alongside the TFunCData kodek and hold it for their whole lifetime. Pokaz then loses its parameters, and the set-then-null dance goes away.

I could have kept the Pokaz parameters and only swapped them for a single Srodowisko argument. That would keep the pointer lifecycle, though, and the dialogs are constructed once per context anyway. A constructor reference matches how m_kodek is already held. The headers can forward-declare class Srodowisko and drop the OpcjeProgramu, PlikIni and Katalogi declarations. The sources include db/srodowisko.h.

Inside KopiaDB, the server shown in the table and in the log header currently comes from SerwerKopii(opcje). I am moving it to HostBazy, which probably lives in polaczenie.h, so that header gets included. That is worth checking: it should give the same host text the backup header showed before, or the change in label should be deliberate. The backup folder is still updated after a successful Zapisz or Wczytaj. It now writes into m_srodowisko.opcje.backupDir, so the change persists in the shared context instead of only in whatever struct the caller passed in. The connection parameters still come from CzytajParametryPolaczenia with the kodek and the data folder, which now reads from m_srodowisko.katalogi.danych. In WyborDB, PokazUstawienia reads a local const reference to the options. The recent-host and recent-database lists come from m_srodowisko.plikOpcji, and the default-database list uses katalogi.domyslnaBaza. UstawAkcje checks the params.cd path under katalogi.danych. Whatever the OK path writes, options, options file and params.cd, has to go through the same context. The rest of that file needs the same substitution.

Every place that constructs either dialog has to pass the context now, and must call Pokaz without arguments. That probably means the main window, and the tests certainly. One edge case is lifetime: the Srodowisko must outlive the dialog, since the dialog holds a plain reference. In the application that is presumably the long-lived context. In tests it means keeping the context alive across the dialog's scope.

For the tests, I want a helper that builds a fresh Srodowisko on the test's folders. It should remove the existing options file first so the recent lists start empty, and point backupDir at the documents folder. The tests should then pin down a few things. The selection dialog shows remote, host and database from the context's options, and fills the recent hosts from the context's options file. OK writes the choice back into the context's options. For the backup window, a successful backup or restore should leave the chosen file's folder in the context's backupDir.